When a scene has a digit module on the board, the live send to the card leaves that module out and tells the user nothing. The user should be told once, not on every send, that digit modules go to the card by the stick and are not sent live.

Today the live send path, which send_to drives, probably skips digit units without any message. A user who puts a digit module on the board then sees it missing on the card and has no clue why. The note has to be said only once per run. Sends can repeat often, and a line printed on every send would bury the rest of stderr. So I plan a one-time guard: a flag, probably static or held by the link, set the first time the live send meets an enabled digit unit. The check should look at the scene, not at whether the card answers, because the note is about what is sent and not about the card.

The test places a digit unit with digit_at(3, 7), with kind_digit, digits 2 and enabled set. It takes a port from a Running_card probe that has already closed, so nothing is listening there. It then captures stderr across three send_to calls. The test should pin down that the text "card: digit modules are not sent live" appears, and that its first and last positions in the captured output are the same, which proves it was said exactly once.